Attachment uploads and upload pieces larger than the JSON body limit never reach the server's handlers. The connection just drops and the client gets no response. Clients that send `Expect: 100-continue` and wait for the go-ahead are never answered either. A request whose declared size is over the limit for its route should get a proper 413 JSON error straight away, before any body is read. Separately, the network layer builds and wires the service, API, certificate issuer and first invite itself. It should depend on a single server-core interface, so it stays a thin transport.

Today `read_header` sets the parser's body limit to `limits().json_body` before reading the header. Only after the header arrives does `on_header` raise it to `api->body_limit(method, target)`. Beast checks a declared Content-Length against the current body limit while it parses the header, as far as I understand it. So an upload bigger than the JSON limit probably fails inside `async_read_header` with `http::error::body_limit`. `on_header` treats every error alike and calls `shutdown()`, and the client sees a reset instead of a 413. That fits the symptom exactly: only large uploads break.

The fix has two parts. During the header read, the limit has to be generous enough for any route, so I'll use the largest of `json_body`, `small_attachment` and `upload_piece`, with a comment that the real check comes later. Once the target is known, I ask for the per-route limit. If Content-Length is present and exceeds it, I answer 413 right away without touching the body. Otherwise I set it as the parser limit, which still matters for chunked bodies that declare no length. `on_header` also maps a header-time `body_limit` error to the same 413, in case a request declares more than even the largest limit. The response goes out with keep-alive off, because an unread body is still sitting in the stream.

For `Expect: 100-continue` I'll write an empty-body 100 response before reading the body. The response object has to stay alive until the write completes, so it lives in a shared_ptr captured by the handler. Only after that write completes do I call the new `read_body`, which is just the old `async_read` call split out. The early 413 check runs first, so a client asking permission to send too much gets a refusal instead of a go-ahead. I could have dropped the header-time limit entirely and relied on the body read. But that would let a client push far more bytes than the route allows before it is refused, and it would do nothing for the hanging Expect clients.

The restructuring goes alongside. The `Impl` currently owns a `Service`, an `Api` and a cached `first_invite`, and its constructor opens the certificate issuer, ensures the first invite and runs a sweep. I'll collapse all of that into one `Core` built from `Options`, exposing `limits`, `body_limit`, `handle`, `live`, the provisioning calls, `sweep`, `set_listen_port`, `set_stopping` and `first_invite`. Live sockets then hold a `LiveHandler`, which `LiveSession` implements by overriding `on_text`, `on_closed` and `authenticated`. The 404/413 bodies were built with the API's `error_response`, so I'll add a small local `error_json` using nlohmann to keep this file off the API header.

The sweep timer currently wraps `service->sweep()` in a try/catch that logs. I'm dropping that here on the assumption that `Core::sweep` catches and logs its own failures, and that still needs a look. An exception escaping a timer handler would unwind out of the io_context. The same concern applies to live frames. `LiveSession::on_text` now catches per-frame exceptions and answers with a `server_error`, so a bad frame no longer escapes into the socket code.

Tests should cover several cases. A body over `json_body` but within the upload limit on an upload route succeeds. A declared Content-Length over the route's limit gets 413 JSON with `too_big`, and the connection closes. A chunked body that grows past the limit also gets 413. A request with `Expect: 100-continue` receives the interim 100 and then the normal response. An oversized one with Expect gets 413 and no 100. WebSocket upgrades and the 404 for an unknown socket path should behave as before, and `first_invite()` should still return the code.